The existing translation tests only prove that the Japanese Qt catalogue works once a test itself loads and installs it. Nothing checks that the shipped console program, ZentravAS, actually installs that catalogue at startup. If that startup call went missing, users would see Qt's own texts, such as "Cancel" on standard buttons and file dialogs, in English inside an otherwise Japanese program, and no test would fail. I want a test that runs the real program and confirms that Qt's "Cancel" reads "キャンセル" inside it.

Today the test for the console's Qt translations only builds dialogs and button boxes in the test process and checks their texts. That shows the catalogue loads and translates. It does not show that the console binary installs it on its own. The gap is in the program's startup, which a unit test cannot reach by calling functions. The Pelnor update window test has the same gap and gets the same kind of check.

I want to launch the actual ZentravAS binary and have something inside its process report the translation. Setting QT_QPA_GENERIC_PLUGINS together with QT_PLUGIN_PATH lets Qt load a generic plugin into any Qt program with no change to its code. The probe plugin, QtCatalogueProbe, reads Qt's "Cancel" on the program's first turn of the event loop. It prints "Cancel=<text>" to stdout, and I expect the program to end after that answer. The test runs under the offscreen platform so it needs no display. This approach is better than adding a test hook or command-line switch to the console, because it checks the program exactly as shipped.

A few details matter. The binary is copied into a TempRoot under bin/ so that nothing in the build folder is touched. The plugin is looked up in test-plugins next to the bin directory, and a clear assertion asks for the QtCatalogueProbe target to be built if the plugin is missing. waitForFinished is given 30000 ms so a hang fails instead of blocking the run. The test compares the trimmed stdout exactly with "Cancel=キャンセル". The new includes are QProcess, filesystem and TempRoot.h.